Support bundles (and PDF reports) are not written the way every other output of the program is. When the disk is full or a folder sits where the file should go, the result is not a plain failure with a reason, and the earlier bundle or report should never be damaged. The zip should be saved like all other files, failing with "cannot write" plus the system's reason and exit 1. It should leave any earlier file exactly as it was, and leave no temporary file behind.

Today WriteZipArchive opens a QSaveFile on the target path and streams libarchive's output into it through a write callback, then commits. That is a second way of saving files, next to WriteFileAtomically, which the rest of the program uses. On failure the caller gets a QSaveFile or libarchive error string. Its behaviour with a folder in the way, or with its temporaries, is not the same as what the shared routine guarantees.

Rather than keep QSaveFile, I build the whole archive in memory. The libarchive write callback now appends to a QByteArray and reports the full size as written. When archive_write_close succeeds, I hand the bytes to WriteFileAtomically. Bundles are small, so holding them in memory costs nothing. It also means only one routine decides how a file lands on disk: a temporary file, a rename, and in-place overwrite when the folder takes no new file. If the save fails, I return strerror(errno). For that to be meaningful, WriteFileAtomically has to keep errno from the step that failed, because its unlink of the temporary file can overwrite it. So I save errno before the unlink, restore it afterwards, and document that on failure errno says why. The report PDF gets the same treatment: it is rendered into a QBuffer, checked for a %PDF- header and a %%EOF trailer, and on a bad document it sets EIO and fails. The export command prints the errno reason after "cannot write".

The test drives zalctl through /bin/sh with "ulimit -f 4" and XFSZ ignored, so writes fail the way ENOSPC would. A second case puts a folder at the target path. For both report formats and the bundle it expects exit 1 and "cannot write" in stderr. Where an earlier file exists, it must be unchanged, and no hidden temporary may remain in the folder.